Loading data into the grid does needless work. The table is first sized to a large starting capacity, or grown by a large block whenever a row past it is needed, and then cut back to the rows actually filled. On a normal load this creates hundreds of empty rows, sometimes a thousand more when the last row fills the capacity, only to throw them away. I want a successful load to create only the rows it needs. A load that fails partway must still leave the table exactly as it does now, including the trailing empty rows.

Right now the loader counts the non-empty slots across all title records into shownRows. It then sizes the table to the larger of kInitialRows and shownRows + 1. As it fills rows it adds kGrowRows whenever next passes table.rows() - 1. After closing both stores it shrinks the table to next. On a normal load, every row beyond next is built and then dropped. When the final data row happens to hit the boundary, a whole kGrowRows block is built for nothing.

The rows needed are known in advance. shownRows counts exactly the slots the fill loop uses, because the loop skips slots with r <= 0 and the count adds only slots > 0. So I can size the table once, close to its final size. I'll use shownRows + 2. That keeps the spare row beyond next that the old loop always had, since its growth check kept table.rows() above next. Probably nothing in the loop depends on that spare row. Keeping it means the loop sees the same relationship between next and the row count as before. The final setRows(next) then drops the spare row, as it always dropped the tail.

The catch is the error path. If contentAt, a decode, or a store close throws, the old code left the table at whatever size it had reached: the initial capacity, plus any growth blocks. Callers and users may see that state, so I don't want to change it. I'll keep the capacity as a plain number. It starts at max(kInitialRows, shownRows + 1) and grows by kGrowRows under the same condition as before, now tested against the counter instead of the table. The loop and the two Close calls go inside a try. On any exception the handler sizes the table to that counted capacity and rethrows. The empty rows are then built only on the failure path, which is where they are actually visible.

The simpler option is to size the table to shownRows + 1 and drop the growth logic entirely. I'm rejecting it because a failed load would then end with a different row count than it does today. The capacity counter costs almost nothing and keeps that behaviour identical.

Edge cases to check. With no shown rows, the table starts at 2 rows, and the early return on next == 1 still works after setRows(next). An exception thrown by Close1 or Close2 after all rows are filled also lands in the handler, which matches the old state: full capacity with filled rows. If setRows(capacity) itself throws in the handler, that exception replaces the original one. I think that is acceptable, but it deserves a quick look. While I'm in the loop, pulling the output-column check into a named bool is purely cosmetic.

A test should check three things. First, a successful load ends with exactly next rows and the same cell contents as before. Second, a load with more rows than kInitialRows produces the same cells, and in particular a data set whose last row lands exactly on a growth boundary. Third, a load made to fail partway, or at store close, leaves the table at the same row count the old growth sequence would have reached, with the already-filled rows intact.